The inference and export stages always print per-task progress to the command line, whatever log type the pipeline was configured with. Progress output should instead follow the caller's chosen log type, so that a run asked to be quiet stays quiet and callers stay in control of the output.

In this file, both loops that run inference tasks create a fresh ProgressLogger per task and hard-wire it to ProgressLogger::COMMAND_LINE before calling startProgress with the task's label. That ignores whatever the pipeline holds in log_type_. The same hard-wiring shows up in the export stage, in the archive setup, and in other per-task loops. The stage options already travel into these functions as `options`, so I am adding a log_type member to InferenceStageOptions, defaulting to NO_PROGRESS. Here I read options.log_type. Going through the options struct avoids passing an extra argument through every stage entry point.

DRUVSweepPipeline has to fill options.log_type from log_type_ in both getInferenceOptions_ and getExportOptions_. The archive's setLogType should take the local log_type instead of the constant. Because the default is NO_PROGRESS, any caller that builds these options without setting the field probably loses its progress output, and those call sites still need a look. A test should check that a NO_PROGRESS configuration prints no per-task progress lines, and that COMMAND_LINE still prints each task label.